The rating end-to-end tests pin down only two scores (45 and 99), a whitelisted sender, and a burst of 200 requests with no configuration change under way. Nothing checks the score bar at its edges, the alert header the host receives for top ratings, a zero or negative threshold, or the exact bytes sent to spamd. Nothing checks either that requests sent while the plugin reloads its settings, on a HUP signal or a marker file, are each answered exactly once with their own rating. Those are the cases users notice, so the tests should cover them.

Today the file defines its own RatingE2E fixture: a TempDir for the socket, a FakeSpamd, a PluginProcess, and helpers to start the plugin with DefaultSettingsText at four threads, to write message files, to read the next non-log line, and to quit and collect what follows. The first test sends three messages: a plain one rated 45, one whose spamd reply arrives split after the status line and is rated 99, and a whitelisted sender rated 0 without a spamd call. The second test fires 200 FILE lines in one write and checks that each reply is unique and carries 18 × score, capped at 100.

This leaves too much unpinned. The mapping from score to rating has edges: negative scores, small fractions, the 75/77 step, the jump to 100, and a threshold of 0. A rating of 100 also adds "X-Alert: possible spam!" and "X-Color: red", which no test sees. The request format to spamd, with the envelope stripped and a line feed appended, is checked nowhere here. The concurrency test never reloads anything, yet a reload on SIGHUP or on the hup.sig marker is exactly where a request could be lost, answered twice, or rated against stale settings.

The helpers duplicated here are probably wanted by other end-to-end files too, so I move to a shared PluginTest fixture and alias it as Rating; it supplies DefaultOptions, Start, Message, Quit and a spamd, and the process gains NextReply and Count. That needs a look in the fixture header, which I have to write or extend alongside. For the rating table, I prefer a spamd responder that reads "score/threshold" from the Subject over a fixed reply per test, so one plugin run walks eleven cases: -3/5 → 0, 0.2 → 3, 2.2 → 39, 2.5 → 45, 4.2 → 75, 4.3 → 77, 4.7 → 84, 5 → 90, 5.5 → 99 sent split at offset 19, 5.6 → 100 with the alert, and 9/0 → 0. The other cases pass splitAt 0, which probably amounts to a single write; I should confirm FakeSpamd treats it so. The expected header is built from the rating string, adding the alert only when it starts with '1'.

I also check the second recorded spamd request byte for byte, Content-length 19 and the body plus "\n", because index 0 is the PING at start. Then the whitelisted sender, with a 9/5 subject that would otherwise score, must get 0 and no CHECK, so CheckCount equals the number of cases exactly. The whitelist load line ("1 items read from …/whitelist.txt") and the match line should each appear once.

For concurrency, I raise the load to 300 requests at three threads and send them from a writer thread with a short pause every tenth line, so reloads land mid-stream: SIGHUP after 50 and 200, and after 120 a rewritten settings file at two threads plus hup.sig. Before sending, "0 INTF" must answer "0 INTF 3 PROD=CLAM", which shows the signal handlers are installed; otherwise an early kill could end the process. The reader uses a 60 s limit per reply and stops on the first failure, so a lost reply fails once rather than hanging through 300 timeouts.

The test should pin down: 300 distinct request numbers, each rating 18 × (n % 60) / 10 capped at 100; two "* HUP signal caught" lines; four "* re-reading VelmoraSpamAssassin.cfg" lines, two from the marker and one per signal; and exactly four non-CHECK requests to spamd, a PING at start and one per reload.